The update tool's about box is supposed to show a "<x64>" mark when the 32-bit tool runs on 64-bit Windows. The 64-bit test program never runs under WOW64, so only the unmarked text can be tested. Tests need a way to force the WOW64 answer.

Today RunsUnderWow64 sits next to the file-version helpers. It looks up IsWow64Process in Kernel32.dll through GetProcAddress and calls it on the current process. It answers false when the module or function is missing or the call fails. In a 64-bit build that answer is always false, so the only test is a plain EXPECT_FALSE, and the marked version text is never exercised. I could build the tests as 32-bit, but that puts the whole suite on another architecture just to reach one branch.

Instead I am moving the check into its own ProcessBitness header and giving it a scoped test override. This header includes the new header, with a note that the about box asks it, so existing callers probably still compile, though that needs a check. Overrides must nest and restore the previous answer when they end. Without an override the behaviour stays as now, including false when the system cannot tell. The test should pin down several things: false by default; "<x64>" on the update tool's version line when forced true; no mark for the parameter tool; an inner forced-false override dropping the mark; and each level restored when its override ends.